The settings screen has a custom DNS field, but whatever the user types there has no effect on the generated Xray configuration. The DNS section always lists only the service's built-in resolvers. When the custom field holds a valid list of plain IPv4 or IPv6 addresses, those servers should be asked first, ahead of the built-in resolvers. The list may be separated by commas, semicolons, spaces or newlines. If the text is not such a list (hostnames, ports, URLs, scoped addresses, partial IPv4 forms), it should be ignored rather than producing a broken config, and the form already tells the user so.

Right now `dnsSettings()` takes no input and returns a fixed `servers` array. That array holds the China resolver object restricted to `geosite:cn`, followed by the two DoH resolvers from `XrayConstants`. `buildConfig` calls it unconditionally, so the `SettingsKeys::customDNS` value the user enters is never read on the config path. The fix is to read that setting, turn it into a list of addresses, and put those addresses at the front of the servers array. Every existing entry keeps its order after them.

The text needs one shared interpretation, because the settings form has to decide whether to show an error and the config builder has to decide whether to use the value. I'll put the parsing in a small `CustomDns::parse` that returns an optional string list. An empty or separator-only text gives an empty list, an invalid text gives nullopt, and a valid one gives the addresses. `XrayManager::customDnsServers()` then collapses nullopt to an empty list. A single bad token makes the whole text invalid rather than keeping the good half. Silently using part of what the user typed would be more surprising than ignoring all of it, and it matches what the form reports. `XrayManager` now needs its settings store for this, so it reads `m_settings` through `stringOr` with an empty default.

The edge cases sit in the address check. Qt's lenient IPv4 parsing accepts forms like "1" or "10.1", so I want to require a dotted four-part address. Scoped IPv6 such as "fe80::1%eth0" should be rejected because Xray won't take it as a plain server string. Host:port, URLs and names like "dns.google" are also out. Octets above 255 must fail. Whitespace and newlines count as separators along with commas and semicolons.

Tests should pin the parser's table of accepted and rejected inputs, including the empty and separator-only cases returning an empty list rather than nullopt. In the config, a valid two-address value should yield five servers. The custom addresses come first in order, and the third entry is the `geosite:cn` object. A value mixing an address with a hostname should leave the array at its original three entries. Other tests that build configs probably don't set the key, so their expected server count should stay at three, though that's worth a glance.